The C++ sources in the qj namespace use mixed formatting. Some short conditionals keep their body on the same line as the `if` and others do not. A few statements run past the line width. Access specifiers in class bodies are indented by one space in some places, and namespace-closing comments and trailing comments have two spaces before the `//`. The image loader, the glass widget and the page switch should all follow one formatting style, with no change in behaviour. Consistent layout keeps later diffs small and makes review easier.

The image loader works correctly today. It is only laid out in a way that does not match the rest of the style. Single-statement conditionals such as `if (!instance) instance = new ImageLoader(...)`, `if (running) return;`, the `tooLarge()` abort checks inside the metaDataChanged and readyRead lambdas, and the cache insert and waiter dispatch in `finish` all put the body on the same line as the condition. The `RedirectPolicyAttribute` call runs past the column limit. The constructor has an empty body split over two lines. The closing `}  // namespace qj` has two spaces before the comment.

I want a mechanical reformat and nothing more. Every short `if` gets its body on the next line, with no braces added, so the token stream stays the same. I wrap the long `setAttribute` call after its first argument and align the continuation with the opening parenthesis. I collapse the constructor's empty body to `{}` on the initializer line. Trailing comments get a single space before `//`. A hand-picked subset of edits would drift again, so the same rules go across the sibling files. In the glass header, `public:`, `protected:` and `private:` lose their one-space indent, and the trailing comments on members like `backdrop_` and `mask_` get the single space. In the page switch, its early returns and the `setGraphicsEffect` calls are split the same way, and its trailing `delete exit_.data()` comment gets the single space. Other sources in the namespace probably need the same pass, and I still have to check them.

The edge case to watch is dangling-else and scope. The `for` loop in `finish` has a bare `if` as its body. Splitting that `if` across two lines keeps the loop body a single statement, so the loop still only calls `w.done(img)` when `w.receiver` is non-null. None of the split conditionals has an `else`, so nothing rebinds. I must not touch the lambda captures, the `kMaxBytes` comparisons or the redirect limit of 3.

Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter over these files a second time makes no further edits, and that the compiled output matches.